The script runner hides several problems. A run whose outputs could not be written still ends "done: ..." with status 0. A dialog or chooser answer that no dialog took is left silently in the queue and can answer a later, unrelated dialog. The plug-in's trace log warnings repeat word for word each time a document comes to the front. A script saved with a UTF-8 byte-order mark breaks its first line. `image` writes only PNG. Programs the plug-in asks to start go unseen. All of these should be reported in the run's output, counted in the summary line and reflected in the exit status.

Today `PrintNewProblems` prints every problem the host has collected as "warning: PROBLEM", with no filtering and no counting. The summary line tells only two cases apart, "done" and "stopped at line N". A run that got through every line therefore reports success even when the host said "cannot write ..." or the plug-in put up an alert that a report "could not be written". For an unattended run that is the wrong answer: the caller trusts the exit status. So I am adding `mFailedOutputs`. `PrintNewProblems` bumps it for problems starting "cannot write ", and `PrintModal` bumps it for error or warning alerts whose text says "could not be written" or "was not written". `DescribeRun` then takes a separate `stopped` flag instead of the status and inserts ", N output(s) failed" before the time, so that a run can be complete and still answer 1.

The trace log is now routed into the host's problems, which the run command's documentation also describes. That makes repetition a real issue. A data file is read again for each document that comes to the front, and each read emits the same "[WARN] ..." lines. I only want to dedupe warnings, since errors should stay visible every time, so a `std::set<std::string>` named `mWarnedOnce` keyed on the whole text is enough. Only lines that start with "[WARN] " go through it. The "cannot write" counting must stay outside that filter so that repeated write failures each count.

The queued answers are the subtler problem. `dialog`, `chooser`, `chooser-out` and `chooser-answer` set up answers that the next line is expected to consume. If that line opens nothing, for example Place records with nothing to place into, the answer lingers and silently drives some later dialog. Clearing the queue quietly would hide a script mistake, so I would rather refuse it. I keep `mAnswersGivenAt`, the first answering line not yet used, with 0 meaning none, plus the verb in `mAnswersGivenVerb`, so the message can read "the dialog answered from line N did not open". `CheckAnswersTaken` runs after each line. A mouse gesture is the edge case: its answers belong to the whole gesture, so the check has to wait for `mouse-up` rather than fire on the first mouse line. Answer verbs that follow one another must not trip the check either; only the first other line decides.

Program starts ("Open with ..." in the image list) get the same printed-up-to cursor pattern as problems, `mPrintedStarts`, and a `PrintNewStarts` that writes "start: PROGRAM ARG..." with words containing spaces quoted. Because the line is printed whether or not `mStartPrograms` actually launches anything, tests can assert on it without spawning applications. When a real start fails, that becomes a warning.

Smaller items belong in the same header comment. A leading UTF-8 byte-order mark is skipped; the constant for it lives in the implementation. The `image` documentation changes because `image` now picks its format from the extension: .png, .jpg or .jpeg, .tif or .tiff, and anything else is refused. It writes the file whole or not at all and names the path and reason on failure. The header also needs `<set>` for the new member.

Tests should pin down the following. A script whose output cannot be written ends "done:" with ", 1 output failed" and exit status 1. The same "[WARN]" line printed twice by the host appears once, while "[ERROR]" lines repeat. An unused `dialog` stops the run at the following line with the exact message. A gesture's answers survive until `mouse-up`. A BOM-prefixed script runs its first line. `image` with an unknown extension is refused, and .jpg and .tif produce files.